The COM signature's tests cover only the case where the signature is released before its song. They never check the opposite order, where the song goes first, and they never check that the DLL can unload once every object is gone. Both release orders should keep the song's data and free everything at the end. A leak or early free in either order would stay hidden today.

The existing CoSignature test SongKeepsItsSignatureAlive gets the song from the signature, drops the signature, and reads the artist through the song. It then ends with the song still held, so it never checks that the last release frees everything. I want to reset the song there and expect DllCanUnloadNow to return S_OK. That ties the release to the module's object count.

I also want a second test for the reverse order. It sets a title, releases the song, and gets the song again from the same signature. The title "first" must still be there, which shows the signature keeps the record rather than rebuilding an empty song. After releasing the song and then the signature, DllCanUnloadNow must again be S_OK. A matching test for both orders at the native level sits in another file. Whether the COM wrappers count objects correctly in both orders is exactly what these tests should pin down.